A command whose factory takes an object of the program cannot be started from a journal, because a start event carries only a class name and an optional text or an untyped pointer. A journal line such as "start TestWarnCmd weld:3" should resolve the named object, the same way a pick does, and hand it to the factory. The event's one-line log form should name that object.

Today QIVStartEvent holds a class name, an optional text argument and a void* opaque. The player's Start case builds the event from argument 0 and passes the rest as text, so a factory that expects an object only ever gets a string. The untyped pointer says nothing about what it points to, and Format has no way to name it. I am replacing opaque with a typed QIVBaseUnknown* object plus a label string, and Format uses the label. The label comes from the parsed reference's Format, so the log line matches the journal line.

Other parts have to change with this. The dictionary needs to record whether an argument factory takes text or an object. The player looks that up, parses the text as a JournalObjectRef, resolves it against the document and passes the leaf. The dispatcher should refuse mismatches. A test should pin down the two refusal messages, "takes an object, not a text" and "takes no argument", and also the Format output "start TestWarnCmd weld:3".